When a scene is rendered into a target smaller than the bound framebuffer, such as a strip drawn into a larger framebuffer, beginning the scene clears the whole framebuffer. Only the target's own area should be cleared, so that smaller targets stop paying for a full-size clear.

Right now iBeginScene builds a clear mask from the colour and depth flags, turns scissoring off with glDisable(GL_SCISSOR_TEST), and then calls glClear on that mask. With the scissor disabled, the clear always covers the entire bound framebuffer, even when the target recorded in s.targetWidth and s.targetHeight is only part of it. The fix I prefer is to scissor the clear to the target's rectangle. When a mask is set and both target dimensions are positive, I enable the scissor, set it to (0, 0, targetWidth, targetHeight), and clear.

If the target size is zero or unknown, I fall back to the current behaviour of a full clear with no scissor. Scissoring is disabled again after either path, so later draws are not clipped. This assumes the target sits at the framebuffer's origin, which still needs checking. A test should pin down two things: pixels outside the target rectangle keep their values after a clear, and a target with zero size still gets a full clear.